Hardware-monitor register reads and writes go out as two separate port requests, an index write and then a data request. Today nothing stops another monitoring program from slipping its own request in between. Nothing catches a failed index write either, so the data request can hit whichever register was selected before. Each access should happen only while holding the machine-wide ISA bus lock that such programs share, and it should be all or nothing.

Right now AccessHWMRegister points the record at BaseAddress, writes the index, and ignores the result. The comment says only the data request decides the outcome. It then moves to BaseAddress + 1 and reads or writes. There are two problems. A lost index write goes unnoticed, so the data request reaches a stale register. And nothing serializes the two requests against other processes using the same ports. I want the lock behind the seams, as a BusLock in Seams, so tests can supply their own mutex. I also want a scoped holder, BusHold, in this file. A holder per access would re-acquire for every register touch. Instead, nested holds share the outermost one through a depth counter. An export or the probe can then hold the lock once, and the inner holds in AccessHWMRegister only bump the depth. Only the outermost one takes `tries` acquires and traces each miss. Only the outermost one releases, and only when it actually obtained the lock.

Edge cases. If the acquire fails, the depth still counts up, so Held() reports false and every access returns 1 without sending a request. Pause must not sleep while holding the lock, so PauseHeld releases, sleeps, and re-takes once. A failed re-take leaves later accesses failing rather than unlocked. Tests should pin down four things: no requests when the lock is unavailable, no data request after a failed index write, a single acquire and release across nested holds, and release around a pause.